The ride benchmark's autopilot can only steer toward the race's next gate. For the sound recording we now want it to be able to aim at other points as well. One case is riding so that the snowflake below the start is collected on the sled's left, which lets us hear the chime panned to that side. The benchmark tool needs a general way to steer the sled toward any world position. The existing gate-following behaviour must stay as it is.

Right now autopilotInput does everything itself. It looks up the next gate with gateNumbered, returns an empty RideInput when the race is over, when there is no player, or when no gate matches. Otherwise it computes the yaw error between the sled's heading and the direction to the gate on the x–z plane, and maps that error to turn, push and brake using aimDeadband, fullTurnAngle, throttleAngle, brakeAngle and brakeSpeed. The steering math is tied to a gate as its target. So the ride tool cannot aim at a point beside the snowflake without copying that math.

I'll move the steering into a new function, steerToward, which takes the sled and a target vec3 and returns the same kind of input. autopilotInput then only picks the gate and calls it, or returns a default RideInput. This keeps a single copy of the thresholds. I prefer it to adding a target override parameter to autopilotInput, because the ride tool will compute its own offset target and needs nothing from the race state. The header also has to declare steerToward, forward-declare scene::ControllerShape, and include the math header for vec3. steerToward takes a non-const ControllerShape reference, unlike the const reference autopilotInput binds to the sled from world.player.

One edge case stays the same: if the target sits at the sled's x–z position, glm::normalize divides by zero. That behaviour is unchanged from before.

A test should check that autopilotInput gives exactly the same inputs as before for a given gate. It should also check that steerToward with an arbitrary target turns in the expected direction: positive turn when the target is to the left.